Whether the Node Wizard's compiled query still matches its source text is checked inline in the attribute "remove invalid" action. Other actions and dialogs need the same answer and the action name/code lookups. They should share one place, so callers cannot drift apart on when the compiled query counts.

Right now om_NWAttrRemoveInvalid reads NodeWizardRun.sequence itself. It treats that number as usable only if om_XPathIsCompiledSequence accepts it and, when NodeWizardRun.compiledText is non-empty, om_XPathRec(seq).sourceText equals it. Otherwise it passes 0 to om_NWAttrRemoveInvalidNamed. That rule is private to this function, so anything else needing the compiled sequence would have to copy it. Meanwhile the dialog code takes action names and codes from nodewizard/action_names.h through ElemActionCodeOf and friends. I want one actions header, nodewizard/actions.h, that carries both the name/code lookups (om_NWElemActionCode, om_NWAttrActionCode, om_NWElemActionName, om_NWAttrActionName) and om_NWCompiledSequence. This file then includes it and simply delegates.

The helper has to keep the exact rule. An empty compiledText still counts as valid. A stale or uncompiled sequence still yields 0. The two dialog files switch their includes and calls to the new names. A test should cover three cases: a matching text gives the sequence, a mismatched text gives 0, and an empty text with a compiled sequence still gives the sequence.